The recorder's window-less mode needs an end-to-end test against a real broker, and it has a gap at shutdown. If the process is killed, the broker should report it "offline" through its Last Will. A later start should keep the killed run's journal as a recovered file. When stopped with SIGTERM, it should save its run and exit cleanly.

Today a SIGTERM can end the MQTT session while readings are still queued. Subscribers then miss the last part of a run that was ended on purpose. Every reading in the saved file should reach the broker, as long as the broker answers in time.

Right now the MqttPublisher destructor does little before it goes. When it is connected, it publishes the retained "offline" status and calls mosquitto_disconnect. It then waits on endSignal_ for at most kEndWait, which the header describes as about two seconds. It never looks at queue_ or inFlight_. Readings still waiting for room, or sent but not yet acknowledged at QoS, can be dropped when the headless recorder stops on SIGTERM. The saved run would then hold readings that subscribers never saw. That is exactly what I want a test to rule out.

Making kEndWait longer would not fix this. Readings still in queue_ have never been handed to mosquitto, so waiting on the disconnect does nothing for them. Instead, the destructor should first call drain(). Then it loops while still connected and while something is in flight or queued. Each pass waits for an acknowledgement, then drains again. To let it sleep instead of polling, I'm adding a condition variable, ackSignal_, next to acknowledged_ under ackMutex_. publishCallback notifies it after pushing the message id. Only the destructor waits on it, and the header comment should say so.

Limits matter here. One deadline, set from kEndWait, bounds the wait for acknowledgements. If no acknowledgement arrives before that deadline, the loop breaks and we go on to "offline". The loop also checks connected_, so a broker that drops mid-flush doesn't keep us waiting. The final wait for ended_ then runs until deadline plus kEndWait, not a fresh kEndWait. The total is about four seconds at worst, and I'll update the header comment to say that. An unresponsive broker can still cost the tail of the run, but shutdown can't hang.

In HeadlessRecorder::progress, the run time in the progress text changes from FormatRunTime(...).trimmed() to QString::number(last.time, 'f', 1). That is a plain seconds figure with one decimal, the same form the test uses to compare times.

The test copies the program from TR_PROGRAM into a temporary folder. The copy's program folder is what puts its data folder, TCFiles, and the scratch folder inside that temporary folder. TR_PROGRAM probably has to be set by the test script. Real serial ports are blocked, a simulator serves port 3, and it skips if mosquitto is not installed. It starts the recorder with --headless, --port 3 and --mqtt. It waits for "online" and more than ten readings, kills the process, and expects the Last Will "offline". It then starts the recorder again and waits for more than 20 new readings past the killed run's count. Finally it terminates the recorder and checks for exit code 0 and the log text "The unsaved run of an earlier recorder (". It also checks that the last status is "offline", set by the clean path this time.

The files are checked too. TCFiles must hold exactly one "Run *" file, named in the log after "as ", and exactly one "Recovered run *" file. The saved run must open with DataFileRead::Outcome::Ok and hold more than 20 samples. The key check finds where the second run starts in the published readings: each run starts from 0, so the point where run_time drops by more than 0.05 marks the boundary. It formats each published time to one decimal and requires that set to equal runTimes(run) exactly. Any reading lost at SIGTERM would make that fail. The file also needs the simulatorprocess.h include.